The unit converter test file does not match the project's source formatting. Some wrapped list literals break in different places than the formatter would, and the namespace-closing comment has the wrong spacing. It should be brought in line so that running the formatter leaves it unchanged and diffs stay clean.

In FeetToEveryLengthUnit, the expected QStringList is wrapped so that "Nautical Miles: 0.0003" starts a new line, even though it fits on the line after "Kilometers: 0.0006". The anonymous namespace also closes with two spaces before its trailing comment. Other files in the project are being reformatted in the same pass. There, trailing comments get at least three spaces, short functions and switch cases collapse onto one line, and long calls are re-wrapped. So the cause is a formatting rule, probably trailing-comment spacing and column packing, and this file has to follow it too.

I only re-wrap whitespace and leave every string literal, expected value and test name exactly as it is. The tests must compare the same QStringList contents as before, so behaviour is unchanged. I am not adding a new test. The check that matters is that the suite still compiles and passes, and that a formatter run over the file reports nothing to change.